Inserting a melody into a handset slot has several rough edges. The size check compares the file against the whole slot, even though the first 32 bytes hold the title. A file that passes the check can therefore lose its tail without any notice. A file name without a dot produces an empty title. Anything is accepted, even when it isn't a SMAF file. The slot name list cannot tell an erased slot (all 0xFF flash) from a real title. I want honest size limits, a sensible default title, a prompt before storing non-SMAF data, and erased slots recognised as such.

Today the header describes a slot as a title followed by "the melody file's first bytes". `InsertFile` compares the file size against `SlotSize` but then reads only `slotSize - kSlotTitleBytes` bytes. A file between 8160 and 8192 bytes (FM) is therefore cut silently. The right limit is the slot size less the title. I'll give that a name, `SlotCapacity` (8160 for FM, 16352 for ADPCM), so `BuildSlot` and the session use the same number, and the kFileSizeOver message then reports the true limit. `TitleFromFileName` returns an empty string when there's no dot, and the handset can't do anything useful with an empty title. Taking everything up to the first dot, or the whole name when there is none, fixes that. ".hidden.mmf" still gives an empty title.

For the SMAF check, `MelodyBytes` already tests for "MMMD" plus the 8-byte header inline. I'll pull that test out as `StartsWithSmafChunk` so insertion can ask before writing something that isn't a melody. It must reject a 7-byte header, a lowercase 'd', and an empty input. `ShowSlotNames` copies and unscrambles just the title bytes by hand. I'd rather have a `PlainSlot(image, index)` that returns the whole unscrambled slot, zero-filled past a short image, so the title and the melody both come from one place. `IsErasedSlot` treats a slot as erased when its 32 title bytes are all 0xFF. Checking only the title is enough, because a written slot always carries a title. A `SlotLabel` helper gives "FM 1".."ADPCM 4" for messages.

The session changes in step. Slot names carry an erased flag. Insertion asks about non-SMAF files, warns when the title has been cut to 32 Windows-1252 bytes, and refreshes the list. The tests should pin down the capacities and labels, the new title rule, each SMAF-header case, the erased detection including a title-only 0xFF slot and one with a single byte changed, and `PlainSlot` on full, truncated and empty images.